Drawing a figure is slower than it needs to be because of repeated trigonometry. When a whole figure is turned, every point is rotated or measured by the same angle, so cosine and sine get recomputed for that angle over and over. A wide line likewise asks for its direction's angle once for every stroke. Repeated calls with the same value should stop paying for the maths again. The results must stay bit-for-bit the library's own values, with -0 kept distinct from 0 and NaN and infinity handled as before.

Today `calc_sides` and `rotate_cr` each call `std::cos` and `std::sin` on every call, and `get_radangle` calls `std::atan(std::fabs(dy / dx))` whenever dx is non-zero. The callers pass one angle for many points in a row, so nearly all of that work repeats. I could hoist the cosine and sine into each caller, but that means touching every drawing routine and changing these functions' signatures. Keeping the last argument and its results inside the functions leaves every caller alone. So I plan a shared `cos_sin(angle, &c, &s)` that remembers the last angle and its cosine and sine, used by both rotation helpers and declared in the header. I also plan a small file-local helper that remembers the last atan argument for `get_radangle`.

The key must be the argument's bit pattern from `std::bit_cast`, not a `==` test on doubles. With `==`, -0 would match 0 and hand back +0 for the sine, which loses the sign. A NaN would never match itself, so it would be recomputed every time. With bits, -0 and 0 get separate entries and each NaN matches its own bits, so a repeated NaN is not recomputed. The starting state is the bits of 0.0 with cosine 1, sine 0 and atan 0. Those are exactly what the library gives for 0, so a first call with 0 is still correct. The remembered values are function statics, so whether these functions are ever called from more than one thread still needs a look.

A test should compare bits, not use a tolerance. It should run a sequence with repeats and alternations (0, -0, NaN, ±infinity, a subnormal, 1e300, multiples of pi) twice, and check `cos_sin`, `rotate_cr`, `calc_sides` and `get_radangle` against freshly computed library values across sign combinations.